The history listing cannot say when two records for the same commit give different verdicts, such as a passed check beside no check at all. It also cannot show records that an amend or rebase carried over from another change. Both get lost or mixed in with the commit's own verdict. The history output, including its JSON form, should report a disagreeing verdict and any carried records separately, so readers can trust what a commit's verdict means.

Today a HistoryEntry has one verdict, a count of `records`, and optional agent, model, session, token and cost fields. Its RecordTable serialises those along with `changes` and `bypassed_in`. A second record that disagrees has nowhere to go. A record a rewrite brought in from another change has nowhere to go either, unless it is folded into this commit's verdict. The shape header gains an optional `disagreeing` string and a vector of a new carried-record type holding a required `commit` and `verdict`. So this file needs a RecordTable for that type, with both fields as `req`, and a VELMOR_RECORD_FUNCTIONS entry placed before HistoryEntry's.

HistoryEntry's table then gains `disagreeing` and `carried` as `opt` fields. Older JSON without them still parses, to no disagreement and an empty list. I keep carried records as their own nested records rather than flattening them into a string. The renderer prints a shortened commit plus the verdict, and JSON consumers want both parts. A test should round-trip an entry with and without the new fields. It should also check that a carried item missing `commit` or `verdict` is rejected. Where the history is built still needs a look, to fill these fields.